Rules that import YARA's "hash" module cannot be evaluated today, so a common family of YARA rules is unusable. I want hash.md5, hash.sha1, hash.sha256 and hash.checksum32 to work over a byte range of the scanned data and over a string argument. Results should be lowercase hex, and bad ranges should give undefined, as YARA does, so existing rule sets behave the same way here.

The test table in yaraCases() already checks imported modules such as pe and math by pairing rule text, input bytes and the expected set of matching rule names. I add one case with the input "abcdef" that covers the parts of the hash module where behaviour is easy to get subtly wrong. The case checks a whole-file md5 and an interior sha1 range. It checks a range of length 100 from offset 3, which must be cut at the end of the data and hash only the remaining bytes rather than fail. A zero-length range at offset 0 must give the empty-input digest. The case also checks sha256 of a string literal, and checksum32 both as a plain byte sum over a range (195 for the first two bytes) and over an empty string (0).

The cases that must not match matter just as much. String comparison is case-sensitive, so the digest has to come out lowercase and an uppercase literal must fail. An offset equal to filesize must give undefined and not an empty digest. A negative offset must also give undefined, so that wrapping the comparison in not still does not match. The module code itself lives elsewhere and probably needs these same rules for clipping and undefined results.